Once the undo logbook grows past its size cap it is refused outright and reads as a logbook that cannot be read. The Logbook then shows nothing, and undo, redo and purge all fail, even though the newest entries are the only ones anyone acts on. A large logbook should keep working. Its newest lines should be read and acted on as usual. The older lines must stay in the file byte for byte through every rewrite, and appends must keep going at the end. Nobody should lose history just because the file got big.

Today `read_file` opens the logbook through `CappedReader::open` with `kMaxLogBytes`. A file larger than that comes back as `files::kTooLarge`. `load_log` turns that into a read error, and `read_log` gives no entries. Every write-back afterwards goes through `replace_content`, which writes the whole file again from what was read. So if I only raised the cap, memory would still grow with the file. And if I simply read less, the next rewrite would silently drop everything I did not read.

My plan is to read only a window at the end of an oversized file and keep the unread prefix, the head, as it is. `CappedReader` gets an `open_tail` that seeks to `size - window` and reports `start()`. I ask for one byte more than the window. If the byte just before the window is a line feed, the window begins on a whole line. Either way I erase up to and including the first `'\n'`, decrement `line_feeds` to match, and set `head = start + first + 1`. A window with no line feed at all is not a logbook, so I return `kTooLarge` there. The mark check for an unchanged file has to compare `st_size` against `start + used`, not `used`, or a windowed read would never get a mark.

On the write side, rewriting with only a head offset is not enough. The bytes before it have to survive. `replace_after` copies the first `kept` bytes of the real file into the temporary file a piece at a time, then writes the new pieces. That keeps memory bounded, which is the point of the window. If the file turns out shorter than `kept`, the copy fails with `ENODATA` rather than writing something truncated. All of this runs under the logbook lock, the same lock appends take, so the head should not move between read and rewrite. Whether every append path really takes that lock still needs a look.

Everything that writes back needs the head passed along. `record` has a fast path that splices a single line into the text it read, so it passes `read.text.head`. Its slow path, and `purge`, can no longer use `load_log`, because that returns only entries and loses the head. I add a local `load` that returns entries and head together. `write_back` and the `Effects::rewrite` seam take `kept`, and the default becomes `rewrite_after`. The plain `rewrite` passes 0, since it deliberately replaces the whole file.

The limits have to be adjustable, or no test could exercise this without writing a gigabyte. I keep them in atomics behind `read_limits`/`set_read_limits`. `read_file` takes one snapshot per read, so the whole and window bounds stay consistent within a single reading.

Tests should lower the limits and write a logbook with many lines. They should pin down several things. Reading yields only the newest ids, in order. Undo, redo and purge succeed on entries in the window. The head bytes are identical after each rewrite. Appends still land at the end. A window that starts exactly after a line feed keeps its first line. A window without any line feed reads as unreadable. The existing seam tests need the new `kept` parameter, and a failed rewrite followed by a retry must still keep the head.